Each pack fuzz harness (BMW production ranges, BMW equipment, vPIC patterns, WMI registry) carries its own copy of the same two pieces of logic. One is the process-wide decoder whose pack loader is run once up front. The other is the rule that spreads the tried index positions so the last records are reached. The copies can drift, and only one of them still explains why it exists. I want each harness to use one shared, documented version, with every harness keeping its current behaviour.

In this harness, a local decoder() holds a function-static Decoder. It calls loadBmwRanges() once through a static bool initializer. That spends the once-only load flag on the embedded image, so later lookups read whatever BmwRangePackView each input is parsed into. The loop then picks index positions with an inline ternary: i when TypeCodeCount is at most MaxCodesTried, otherwise i * (TypeCodeCount / MaxCodesTried). The other three harnesses repeat both pieces, varying only the loader and the count and limit names. Only the WMI one carries the comment explaining them. I'll move both pieces into the shared helpers header, which already holds exactCopy and the VIN helpers, and document them there.

For the decoder I'll use a function template parameterised on a pointer to a Decoder member such as &Decoder::loadBmwRanges. A plain function taking the loader at runtime would share a single static across all harnesses. Each instantiation gets its own static Decoder and its own one-time load, which matches today's per-harness behaviour. Since each harness is probably its own binary, this mainly keeps the statics separate by construction. The index helper must keep the exact arithmetic: the count <= tried comparison and integer division. That way the positions tried, including the i < min(count, tried) loop bound, stay identical. The header will need to include the decoder header. A check should confirm each harness still builds and that spreadIndex gives the old positions for counts below, equal to and above the limit.